The station sends its outbox to the central records server one entry per server transaction, with a round trip for each. After a long outage, or when a station first joins, the backlog can hold many entries and drains slowly. I want the outbox sent in groups, so that many entries travel in one transaction. A refused entry should still be set aside alone while the rest of the group arrives. A lost link or a reused file id should leave the whole group in the outbox to be sent again. Each entry must still be applied exactly once.

Today `Kick` takes a single entry from `outbox_.Next()` and emits `SendRequested` with that entry's id and payload. On the sender thread, `CentralSender::Send` calls `link_.Apply` and emits one of four signals: `Sent`, `Failed`, `Refused` or `FileIdReused`. Back on the main thread, `OnSent` removes the entry and `OnRefused` parks it. Each of them then kicks the next entry. So every entry costs a connection check, its own BEGIN and COMMIT, and a trip across two threads. That overhead is what makes a large backlog slow.

The link layer now gets `ApplyBatch`. It runs the entries inside one transaction with a savepoint for each entry. It returns one result per entry. A refusal rolls back only that entry's savepoint. A transient failure, a savepoint that cannot be rolled back, or a reused id rolls back everything and marks every entry with that same outcome. I could instead have looped over `Apply` inside `Send`. That would still cost one transaction per entry and gain little. I could also have aborted the whole batch on a refusal and re-sent the rest, but that wastes round trips and complicates the retry logic. Savepoints keep the refusal local.

In this file, `Send` takes parallel lists of ids and payloads and builds the vector of `BatchEntry`. It then walks the results in order. For `kFailed` it clears `checked_file_id_`, so the file-id check runs again once the link is back, then emits `Failed` and returns. For `kReusedId` it emits `FileIdReused` and returns. Because the link marks every entry the same in those two cases, the first result decides, and nothing is removed or parked. Otherwise it collects the applied and the refused ids, with the reasons, and emits a single `Applied` signal. That signal replaces both `Sent` and `Refused`, so the main thread handles a batch in one slot. `Probe` emits `Applied` with empty lists where it used to emit `Sent(0, …)`.

`OnApplied` parks the refused entries first and then calls `RemoveAll` on the applied ones. The order matters: clearing a newer entry of the same unit is what marks the older refused ones as replaced, so they must already be parked when it happens. After that it resets `failures_`, `unreachable_since_` and `last_failure_`. If anything was refused, it calls `Count` and tells the user once per run, quoting the first reason. `Kick` now asks `outbox_.NextBatch(kBatchEntries)` for up to 64 entries, and probes only when the batch is empty and the server has not yet been probed.

Some edge cases and other work still need a look:
- `RemoveAll` with an empty vector, which happens after a probe or an all-refused batch, must succeed without error.
- `NextBatch` and `RemoveAll` have to exist on the outbox.
- The header needs the new `SendRequested` signature, the `OnApplied` declaration and the batch constant.
- The signals cross threads through queued connections, so `QList<qint64>`, `QList<QByteArray>` and `QStringList` must be usable as queued arguments. That is probably automatic in Qt 6, but it is worth checking.

A test at the link level should show three things. First, a batch with a broken entry in the middle keeps the two good entries, and the broken one leaves no trace in `applied_entries`. Second, resending the same batch after a lost acknowledgement adds nothing. Third, an id that was applied before with different contents undoes the whole batch. The existing end-to-end refusal test should still see the refused entries counted and the rest arrive.